The Export Project dialog test saves a screenshot of the dialog but never checks what the picture shows, so a dialog that draws blank edits or leaves its button painted as disabled would still pass. The screenshot should also serve as evidence: both path edits should visibly show their text, and the Export Project button should look different once it is enabled again.

Today the test sets an invalid path, checks that `ExportProjectBtn` is disabled, restores the valid path, and then calls `dialog.grab().save(...)` on a file under `PW_TEST_BINARY_DIR`. All of its assertions are about widget state; nothing looks at the pixels. The other shell tests that take screenshots are getting the same treatment through shared pixel helpers in `PixelChecks.h`. I'll use them here too: a `test::Shot` of the dialog, its `Save` for the file name, and `Region` to map a child widget onto the image. That way this test matches the import dialog test rather than carrying its own image code.

I'll take one shot while the path is invalid and the button is disabled, and another after the valid path goes back in. For each of `InputPrjEdit` and `OutputFolderEditBtn`, the enabled shot should contain the edit's `QPalette::Text` colour inside that edit's region. I'll allow a tolerance of 40, since antialiasing rarely hits the exact colour. The button's region should differ between the two shots by at least 20, which shows the repaint really happened. Asserting an exact enabled look would tie the test to the style, so comparing against the disabled shot is less brittle. The save still has to succeed, and Cancel must still leave the output folder empty.